When a watch scan starts on a page that is still arriving, the scan fires the moment parsing finishes. It then reads content that has not settled yet. A document parsed late should get the same settling time a loaded page gets before it is read. A document that is already parsed should still be read at once.

Today `when_parsed_script` fills `when_parsed.js` with the source, token and `bound`. The script runs once the document is parsed, or at `bound` if it is still arriving then. So a page that finishes parsing late is read immediately, with no settle. I'm adding a `settle` duration that the script waits after a late parse. It travels as `__SETTLE_MS__`, and the script needs a matching placeholder. I'm keeping it a separate parameter rather than folding it into `bound`, because an already-parsed document must still run at once and the `bound` cutoff stays as it is.

In `watch_scan` I pass a new `kTimings.parse_settle` of 8 seconds. A late parse can now take up to `parse_bound` plus settle, 38 seconds, which is more than the 36 rounds of `parse_wait_rounds`. So I raise that to 44. A test should check that the template's placeholder gets the settle value, and that a parsed document still runs without delay.